Rendering with `--midi` a file that has broken tracks can kill the whole program inside the MIDI library instead of giving the usual error. Cases include a track cut off before its End of Track event, a track chunk whose length is shorter than its events, and a chunk that runs past the end of the file. Such files should be refused with the same "not a readable Standard MIDI File (…)" error line and exit code 1, and no output WAV should be written. A user's bad file should never crash the tool.

Right now readMidiFile hands the path straight to smf_load. It routes libsmf's log messages into libraryMessage and reports an error if smf comes back null. That only covers failures the library reports by returning. For some malformed track chunks libsmf stops the program instead of returning, so our error path never runs. The fix has to keep those bytes away from the library until they have been checked.

My plan is to read the whole file into memory myself. I check it with midiFileProblem, which walks the header and track chunk structure and returns a description of the first problem, or an empty string. Only then do I call smf_load_from_memory on the same buffer, so the library parses exactly what I validated and there is no second read from disk. A non-empty problem becomes "not a readable Standard MIDI File (" plus the problem plus ")", matching the wording the existing test already looks for. I cap the read at 64 MiB, both to keep memory bounded and because smf_load_from_memory takes an int length. A missing file, an unreadable one, a negative tellg, or one over the cap fails the stream and gets a "cannot read the MIDI file" error. The existing libsmf error path after loading stays in place for anything the checker lets through.

The test should build a good file and derive from it: one truncated by 4 bytes, one with the track chunk's length byte set to 4, one with a length byte pushing the chunk past the file, and a 14-byte header-only stub. Each should exit 1 with that error prefix and leave no cut.wav behind.